Marking a large rectangle on the cell grid is slower than it should be. When a rectangle covers a tile completely, the tile still goes through the general per-line path: for each line it works out the row and column masks and updates the row, column and line summaries step by step. Large rectangles are the common case, so this cost dominates. Marking a fully covered tile should be much cheaper. It must still return exactly the same newly covered area and leave the tile's summary and full-tile flag in the same state the general path would.

The tile-marking routine takes 64-bit Rows and Columns masks for one tile. It loops over the line rows between Lowest(Rows) and Highest(Rows), pulls each octet with OctetOf, marks the matching lines, adds up area, and keeps Summary.FullRows, FullColumns and FullLines current. At the end it sets the tile's bit in Grid.FullTiles if rows, columns or lines reach the markable set. All of this is general enough for a partial overlap. When both masks are all ones, though, every line gets the full mask, and most of the per-line mask and summary work is wasted.

I want a dedicated whole-tile path that the routine enters as soon as Rows and Columns are both ~0. It uses Summary.FullLines to skip lines that are already complete, and visits only the open ones by clearing the lowest set bit of ~FullLines each time round. Each open line is marked with a full mask through MarkLine. Area still depends on compressed coordinates, so I compute the eight per-octet extents along each axis once, using Telescoped over DistinctX and DistinctY. If MarkLine reports every bit as new, the line's area is the product of the two extents and LineArea is not needed. If only some bits are new, I fall back to LineArea with full masks. When the loop ends, FullLines, FullRows and FullColumns are all set to ~0 and the FullTiles bit is set directly. I could have special-cased pieces of the existing loop instead, but a separate routine keeps the general path readable and drops the bookkeeping entirely.

The edge case I'm least sure of is tiles on the grid boundary. There MarkableInTile may return less than all ones, yet this path marks and flags all 64 lines unconditionally. I need to confirm that callers clip Rows and Columns to the markable range before calling, so that ~0 can only reach a tile that is entirely markable. Otherwise the area or the full flags would be wrong at the edge. A line that is already partly marked is handled by the LineArea fallback, and a line that comes back with New equal to 0 adds nothing.

Tests should compare the area returned by the fast path with what the general path returns for the same rectangles. They should cover an untouched tile, a tile with some lines partly or fully marked beforehand, and marking the same tile twice, where the second call must return zero. They should also check that the summaries and the FullTiles bit end up the same either way, including for tiles at the grid edge.